Picture boxes currently each get their own native widget the moment they are created. A form full of them pays for a real child window per box, even when nothing needs one. Picture boxes should instead be drawn by their holder, like labels and images, for as long as they can be. They must still behave as the run-time's windowed controls do. They stay stacked above every label, image, shape and line whatever order the program uses. Mouse coordinates are measured inside their border. A press still takes the keyboard focus when the program handles focus or keys on the box. Painting, including a box's own Paint handler, keeps working.

Today `LightLayer` keeps one flat `m_controls` vector. `add` and `toFront` append to it, and `toBack` inserts at the start. Every lightweight control is therefore ordered only by z-order calls. Now that a picture box can live on the layer, that is wrong: in the run-time a picture box is a window, and windows always sit above the windowless kinds. A `ZOrder` on a label must never lift it over a picture box, and sending a picture box to the back must only put it behind the other picture boxes.

I keep the vector split into two runs, the non-windowed controls first and the `windowedKind()` ones last. One helper finds where the trailing windowed run begins. It scans from the back for the last non-windowed control and converts the reverse iterator with `base()`. Windowed controls are appended when added or brought to front, and go to the start of that run when sent to back. Non-windowed controls go just before the run, or to `begin()` when sent to back. I prefer this to keeping two separate vectors because `controlAt`, `remove` and painting already walk one list in stacking order, and they keep working unchanged as long as the ordering holds. An edge case is a vector with no windowed controls. The scan then stops at the last element, and the boundary is `end()`. With an empty vector or only windowed controls, the boundary is `begin()`.

A lightweight picture box gets its widget lazily, through `widget()`, and that step removes it from the layer. Two places here can trigger it. The first is the paint loop: a box's Paint handler may ask for the widget while I am iterating `m_controls`. A range-for would then iterate a vector that is being erased from underneath it, so I loop by index and re-read the size on each pass. The second is a mouse press. If the control has `focusOnClick()` and `handlesFocus()`, I call `widget()` and give the new widget the focus with `Qt::MouseFocusReason`. `m_captured` is already set, so this press and its release still go through the layer. I also narrow each control's clip from its whole rectangle to the dirty rect, or to the dirty region when there are several rects. Probably this lets a box's painting see only the area actually being repainted.

Events need the inner area too. `targetOf` therefore passes `control->clientOrigin()`, so a bordered box reports positions inside its border, as its client widget would. The event-target struct on the receiving side has to accept that extra member.

Tests should pin down several things. Adding a label after a picture box leaves the box on top. `toFront` on a label and `toBack` on a box both keep every box above every lightweight control. `controlAt` on an overlap finds the box. A press on a box with a GotFocus handler focuses its new widget, and the release still arrives. Mouse coordinates are offset by the border. A Paint handler that forces a widget does not crash the repaint.